The `Services` constructions in the test fixtures and in `main` are not laid out the way the project's formatter wants them. A format check over the sources would flag these spots. The code should be reformatted so it matches the formatter's output, with no change in behaviour.

In this fixture's `start()`, the `MainForm` is built with `front_->controls()` and an inline `Services{...}` brace list. That list holds processes_, clock_, files_, messages_, *recorder_, dialog_, keyboard_, keepAwake_ and text_. Right now the call is broken with a newline straight after the opening parenthesis, and each argument is indented on its own line. That layout is probably not what the formatter produces. The fix is to keep `front_->controls()` on the opening line, align the brace list under it, and wrap the list across two lines. The other call sites get the same treatment: the `services_` member in the other fixture and the `services` constant in `main`, where the formatter's column alignment of the list changes.

I'll run the formatter and not hand-tune the spacing, so the output is stable and a later format check stays clean. The argument order and contents stay exactly the same. No test needs to change. The existing tests should simply keep passing, and the format check should report nothing for these files.